The windows-road benchmark times four steps in the GUI: start, load in workspace, "Weiter", and create SEPA file. It prints absolute wall and CPU times. The benchmark machine is shared, so those times swing from run to run with whatever else is running, and two benchmark runs cannot be compared. I want a reference measured in the same session: the command-line tool converting the same CSV into the same SEPA file. The windows' work should be reported as a ratio to that reference, and the ratio becomes the figure to compare between runs. The workload's fixed execution date also lies in the past now, which the program refuses.

Today `run(int n)` loops `kRuns` times. Each pass measures the program start, loading the CSV into the workspace, pressing "Weiter" and creating the SEPA file. It collects wall times into each `Step` and sums CPU time, then prints each step with `print`. Nothing in the output separates the program's own cost from the machine's load. A slow figure could mean a regression or a busy neighbour.

I'll add a fifth `Step`, "zahlorix-cli convert", and run the CLI once at the start of every pass. That way it interleaves with the GUI measurement and sees the same load. Its arguments are `--home`, `convert` with the input, `--format csv`, `--headers`, `--client`, `--out`, `--date` and `--locale de_DE`. I spawn it through the shared `runChild`, which uses posix_spawn and wait4. That gives me the child's own wall, CPU and peak memory without a shell and without the QProcess machinery. Each run writes into its own `road/<n>` directory under the home, so earlier outputs cannot collide with later ones. If the CLI exits non-zero or cannot spawn, I print an error and return 1, the same as a failed start.

The date matters. The workload's execution date of 2 March 2026 is past, and the program refuses past dates. So both the CLI's `--date` and the order's `Ausfuehrungsdatum` in benchsupport take `workloadExecutionDate()`, the first TARGET2 day three weeks ahead. I compute it once before the loop so every run uses the same date.

For the ratio I leave out the start step; only load, Weiter and create correspond to what the CLI does. The CPU side is the mean per run. The wall side is the sum of the three medians against the CLI's median, taken with a small lambda that sorts a copy and picks the middle element. Both denominators are clamped at 1e-6 to avoid dividing by zero. The header comment needs a sentence explaining the reference. To check the change, the CLI must succeed with the future date, the output directories must exist, and the printed ratio must match the step lines above it.